When a conversion finishes writing a file, closing the output blocks the window. This is worst with encoders that use look-ahead, such as H.264, where the held-back frames, the trailer and the file close can take a second or more. During that time the window stops painting and ignores clicks, including Stop and the close box.

The window should stay responsive while the output is finalised. Whatever happens in the meantime (Stop, closing the window, the session ending), the output file must still end up complete. Any error from finishing it must still be reported.

Today `closeOutput` returns early when there is no writer. Otherwise it resets `includeAudio` and `includeVideo` and finalises the writer, all on the caller's thread. The UI in `ConvertFile` calls `out.Close()` right after `in.Close()`, so the message loop is stalled for as long as the encoder takes to drain. The cost is that flush and trailer, not the frame writes, so what I need is to split the close into two parts: one that starts finishing, and one that can be polled with a bounded wait.

I'll add `FinishOutput` and `OutputFinished(waitMs)` to the `VideoFile` interface. In the ffmpeg implementation, `FinishOutput` moves the `unique_ptr<OutputWriter>` out into a `shared_ptr`, so `out_->writer` is null and later writes fail with "No output file is open". It then hands the close to `std::async` with `launch::async` and stores the future in `Output`. From then on only that thread touches the writer. I'd rather use a future than my own thread plus flags, because it carries the exception back for free, and `get()` rethrows it exactly once. If `std::async` throws `system_error` because no thread is available, I close the writer synchronously and put the result, or the exception, into a promise, so callers see the same behaviour either way.

`OutputFinished` returns true when nothing is pending. Otherwise it clamps a negative wait to zero and calls `wait_for`. Once the future is ready, it moves the future out before calling `get()`, so a rethrow leaves no stale future behind. `closeOutput` has to join a pending finish first, for the same reason, because `Close` or `Create` in between must wait for the end. I also reset the include flags in `FinishOutput`, to match what `closeOutput` does.

On the UI side, a helper calls `FinishOutput` and then loops on `OutputFinished` with a short wait, running `doEvents` between waits. If the run ended during the loop, it calls `Close` to guarantee the file is complete and returns false. A Stop clicked meanwhile should end the run after marking the file converted. The scripted fake needs `finishingWaits` to simulate polls that say "not yet". Tests should check four things: events run between the waits, Stop, the close box and session end all still leave the output closed, an error raised from `OutputFinished` is reported like other encode errors, and the second source is not started after Stop.